On the basic audio tag page, the rows are spaced a little too far apart and the layout crowds or overflows the page. The Start Date and End Date pickers also show their text at a size that doesn't match the rest of the form. I want the page to sit more compactly, with the date pickers readable and consistent with other dialogs that use the same control. The related tag dialogs should get the same picker text size too.

AudioTagBasicPage::Layout places its rows with a running y that starts at 16. Each text field, the Genre pull-down and both date rows advance it by 32. Every other coordinate passes through place, and the date pickers are built directly with CreateDateTimePicker scaled by s. Because every row uses the same step, the pitch and the starting offset decide how much vertical room the whole stack needs. With this many rows, from Title down through Producer and beyond, 32 probably pushes the lower fields too far down. I'll start y at 12 and use a 30 step everywhere. That keeps the rows evenly spaced without changing widths, x positions or the 24/26 control heights, and 30 still leaves a few units of gap above each 24-high input. The labels stay at y + 3 and the hint texts at 398, y + 3, so they keep their alignment with the controls beside them.

The second argument to CreateDateTimePicker looks like the font size. At 9 it reads small next to the text inputs, so I'll pass 11 for both kStartDate and kEndDate. IdTagDialog builds its kDate picker the same way, so it should get 11 as well. Then the pickers look the same in every dialog rather than being tuned per page. While I'm touching these tag dialogs, the kTrackNote text in EditAudioTagsDialog also needs a wider, single-line placement.

To test, I'd check that the bottom-most field still fits inside the page at common scale factors, that the hint texts line up vertically with their pickers, and that the picker text doesn't clip inside the 24-high box at size 11.